The env group's constructor and make_vec spell the agent-count keyword "num_envs" with a private constant of their own. The make_vec request's count keyword is a shared wire vocabulary name, so the two can drift apart. The env group should take its count keyword from the one shared wire name, so a rename cannot break the link silently.

Right now agent_count pops COUNT_KEYWORD, defaulting to DEFAULT_AGENTS, and checks that it is an integer by passing it to builtins' range. make_vec takes the second positional argument under the name COUNT_KEYWORD and stores it back into the options under that key before it calls the class. COUNT_KEYWORD is a local constant in the env_group header whose text is "num_envs". That is the same word the make_vec request uses on the wire, but nothing ties the two together. I want one source of truth, so I'll include the wire header and use wire::KEY_NUM_ENVS in all three places. I'll drop COUNT_KEYWORD and reword its comment to point at the wire key.

I could instead have COUNT_KEYWORD alias the wire constant. That would still leave two names for one thing, and the reworded comment says the keyword simply is the request's count. Nothing should change in behaviour, as long as KEY_NUM_ENVS is a const char* holding "num_envs"; that is worth confirming in wire.hpp. I also need to grep for any other user of COUNT_KEYWORD. A test should pin down that num_envs given as a keyword or as the second positional argument sets the agent count, that leaving it out gives the default, and that a non-integer count raises TypeError.